Two PhotoCleanupModel test fixtures each carry their own identical copy of the loop that drains the main queue until a condition holds, with a 120-second deadline and a "timed out" assertion. The copies can drift apart. The tests should share one helper so every fixture waits and fails the same way.

Today each fixture's drainUntil loops until done() returns true or 120 seconds of steady_clock time have passed. Each pass calls queue.waitAndDrain with a 20 ms wait. Afterwards it runs ASSERT_TRUE(done()) with "timed out". The same body appears word for word in both fixtures. I plan to move it into a shared test-support header, tests/support/MainQueueDriver.h, as a free function testing::drainUntil(queue, done). Each fixture keeps its member drainUntil as a one-line forward, so callers such as waitForResults stay the same.

One catch: ASSERT_TRUE inside a helper only returns from that helper. The old member version had the same behaviour, so callers are no worse off. I need to check that the shared function keeps the same deadline, poll interval and failure message. Each fixture's own std::chrono and std::function includes can probably stay as they are. Other test files may still have their own copies of this loop; they need a check.